Type checks currently receive the whole document just so a list can look up its element type. A check should see only the aliases and schemas declared so far, by name, and nothing else of the document. This keeps types decoupled from the document.

Every Type subclass's validate takes a const VYRL&. Only ListType consults it, to look up its element name for each item so that aliases and schemas declared later still apply; TypeDefinition passes it on to the type it names. Primitives, math, physics and time types ignore the parameter. That still ties the whole type layer to the document class, and any type can reach into anything the document exposes. I'll put a narrow lookup interface in the type header. It has alias and schema by name, and a protected non-virtual destructor so nobody deletes through it. Every validate will take that interface in place of the document.

ListType's header needs the new signature and an updated comment. Its implementation has to resolve the element through the scope rather than the document; I still need to look at it. The document probably has to implement the scope and pass itself in. I'll also switch the error header include to vyrl/error.hpp.

A test should pin down that a list whose element is an alias or schema declared after the list still validates.